When a page in the strip's viewer has unsaved edits and the user presses "Удалить" or "Очистить", the user should be asked about those edits before any file is deleted. Answering "Отмена" there should stop the deletion and keep the edits as they are, so that pending work is not lost to a careless delete.

Today TPicViewFrame::AskSaveChanges offers only "Да" and "Нет". On "Да" it calls StoreIntoPage, and whatever the answer, it clears the changed flag and the undo history. There is no way to back out. That is fine when leaving a page, but before a deletion the user needs a way to cancel. I'm changing the virtual in TViewerFrame to return bool and take mayCancel, defaulting to false. The existing callers such as AskViewerToSave keep their present two-button behaviour. With mayCancel the dialog also offers mbCancel. That answer returns false before FinishLevels' effects are discarded, so SetChanged and undo_ stay untouched and the picture edits survive. TEditViewFrame needs the same shape.

The strip gets a helper that calls this with true, and the delete paths should stop when it returns false. The test covers the text viewer. It checks that "Отмена" asks only the save question and leaves both pages and the typing. "Да" then "Нет" should save the typing but keep the page, and "Очистить" should go on to ask its confirmation questions. A similar check for the picture viewer is probably worth adding.